When someone types into the memo detail pane (title, body or category) and the host is killed, crashes or switches user before they press Save, the typed text is lost. The pane should keep such unsaved edits: ask before replacing them when a person is present, and otherwise bring them back into the pane on the next start so that Save can store them.

Right now the detail panel (CPropertyDlg) is a passive container. The memo panel fills and reads its controls directly, and nothing tells it when the person edits the title, the body or the category. So CMemoDlg cannot tell whether the pane differs from the memo it shows, cannot mark it as unsaved, and cannot keep a draft. I want the pane to report every change through an edited() signal. I connect textChanged on the title and body editors and currentTextChanged on the category combo in OnInitDialog. I also want the pane to hand back a plain value, Texts, from ReadTexts(). Texts has a defaulted operator==, so the memo panel can compare it with what it last showed or stored.

The title hint is the edge case. When the title holds IDS_TITLE_HINT, ReadTexts must report an empty title, or every new memo would look edited. The signal fires for changes made by the program as well as by the person. CMemoDlg therefore has to mark the pane clean after filling it and rely on comparing texts rather than on the signal alone. That work lives in CMemoDlg: debounced draft writes, restore after reload, and a save prompt. A host test should pin it down: type into the body, kill the host hard, then check that the next start shows the typed text and that Save stores it.